The filter parameter dialog never opens. Choosing it does nothing, and the launcher reports it as unavailable. Users need to be able to open it, edit the profile filter settings, and confirm or cancel. The caller needs to know which of the two they chose.

Right now openFilterDialog ignores its parent and returns Outcome::Unavailable. The file's header comment says none of the dialogs are built yet. The filter dialog, CFilterParameterDlg, is now available, so I can wire it in. I'll build a ProfileFilterSettings, construct the dialog over it with the given parent, and run exec(). QDialog::Accepted maps to Outcome::Accepted and anything else maps to Outcome::Rejected. That means a dialog closed by its close box also counts as Rejected. The other launchers still return Unavailable, so I'll reword the header comment to cover both cases rather than drop it.

One open point: a default-constructed ProfileFilterSettings probably doesn't load or save anything by itself. I need to check whether it reads persisted values on construction and whether the dialog commits edits on accept. Otherwise accepted changes could be lost. A test should pin that Accepted and Rejected come back correctly and that the function no longer returns Unavailable.